When the Begin button on the match board is switched off while a level runs, its caption turns plain grey. On the button's blue face that grey is almost invisible, so players can't read it. The disabled caption should dim and still be readable there.

Right now Control::textColor() returns fore_ when ownEnabled() is true, and otherwise a hard-coded grey, QColor(0x80, 0x80, 0x80), for every control. That works on the usual light backgrounds. On LblBegin's blue face the grey disappears. Changing the global grey would alter every other control. Special-casing Begin inside textColor() would tie Control to one face. So I give each control a disabledFore_ member that defaults to the same grey, plus a setDisabledForeColor() setter that stores the colour and calls update(). That keeps every existing control unchanged, and MatchBoardPanel sets a pale blue, 0xC8D8F2, on LblBegin only.

A control inside a disabled window still shows its normal text, because the check is ownEnabled(). To make the effective colour testable, readProperty gains a "textcolor" property that reports bgrText(textColor()), next to "forecolor". A test should check four things. A default control reads grey when disabled. LblBegin reads the pale blue while disabled and its fore colour when enabled. And "forecolor" still reports fore_ in both states.